The catalogue test keeps its own private helpers. Some turn call results into text and build the expected request bytes. Others compare a sent request field by field, or open the link and close it again before the closed-link checks. Other test files need the same helpers, for example to cover the toolbar requests the driver model now answers, and today they would have to copy them. Make these helpers shared so any test can use them. The catalogue tests must keep checking exactly what they check now and report failures the same way.

The catalogue test file defines its own helpers in an anonymous namespace. kPreset is the value an output holds before a call, and Outcome formats a result with its outputs. DriverValue and Plain wrap calls into string-returning lambdas. Joined, TextBytes and Wide build expected byte sequences, and Hex renders bytes as text. CatalogueTest also declares its own Sent struct. The send test compares each request against it with five separate EXPECTs: code, device, input length, input bytes and output length. The closed-link test does its own setup. It opens, calls KWApiClose, waits until the daemon logs "closed by the client" or "lost:", then clears the logs.

None of this is specific to the catalogue. Anything that drives a driver call and checks the request it sends needs the same formatting, the same byte builders and the same five comparisons. Probably the new tests for the recent-toolbar-button and enable-toolbar requests will need them too. If the helpers stay local, every such test copies them, and the copies will drift, especially the "closed" wait condition and the exact result text.

I split the helpers by what they depend on. The pure ones, Outcome, kPreset, DriverValue, Plain, Joined, TextBytes, Wide and Hex, need no fixture, so they go into a support header, RequestRows.h, which the catalogue includes. The ones that touch the daemon or InitAndOpen belong on DriverTest. These are Sent, a static ExpectSent(request, sent, what) and OpenAndClose(). I could instead derive new test classes from CatalogueTest, but that would tie them to the catalogue's Call table for no reason. A free function taking the daemon would also work, but the fixture already owns the daemon and InitAndOpen, so a member is simpler. DeviceValue, NakMessage and FixedText stay local for now, because they look catalogue-specific. DeviceValue keeps calling Outcome, which it now gets from the header.

Some details need care. The local definitions must go completely. Leaving copies in the anonymous namespace next to the header's versions would make unqualified calls ambiguous, or quietly shadow them. Sent and ExpectSent move into a header that is not inside the kwvirpwu namespace, so they have to spell kwvirpwu::Bytes and kwvirpwu::Request. ExpectSent takes a label and streams it into every expectation. Passing call.call keeps each failure pinned to the catalogue entry that caused it, as before. OpenAndClose must keep the exact wait condition, either event text, and must clear the logs only after that wait. Otherwise frames from the closed connection could leak into the checks that follow.

Apart from the catalogue file, the fixture header gains the three members, and the new support header has to hold the moved helpers with identical behaviour. kPreset must keep its value, and Outcome must keep its " | " separator and its empty-outputs case, since every expected string in the catalogue depends on them. The byte builders also must not change. Wide writes each ASCII character as four little-endian bytes without sign extension, plus an optional zero terminator. Hex writes two lowercase digits per byte. Any other file that already defines helpers with these names and later includes the header will need a look.

No new behaviour is under test here. The catalogue tests themselves pin this down: both the send-and-trace test and the closed-link test should pass unchanged, with the same expected strings. That shows the shared helpers format and build bytes exactly as the local ones did. The toolbar tests that follow will be the first real callers of OpenAndClose and ExpectSent outside the catalogue. They will show whether the shared interface fits.